With diffs turned on, every changed file is read and matched twice: once to find its changes, then again only to print the diff. For small files that fit in what is already read into memory, the second pass is wasted work. The diff output should stay exactly the same, but without that extra pass, and with nothing shown for files that end up not rewritten.

Today ShowDiff runs the file through the replacer a second time, feeding a FileDiff that copies each chunk into pending_. When the file's size is no more than head_.size(), all its bytes already sit in head_. So I want the matching pass in Stream to build the diff along the way. A match observer starts the diff only at the first match, so a file without matches costs nothing. That diff is held, not sent, until the file turns out to be rewritten. FileDiff needs to read from a view (fed_) over head_ rather than copying into pending_. It must trim pending_ only when fed_ actually points into it. StartDiff factors out beginning the diff and returns null when the file's kind is unknown.

heldDiffOf_ records which replacer made the held diff. It is cleared in Prepare and at the start of every pass that is not itself a diff pass, so a stale diff is never shown. ShowDiff uses the held diff only when it matches the replacer passed in, and otherwise falls back to its own pass, as larger files will. Tests should pin down that the output is identical to a separate pass. They should also check that files larger than the head still diff correctly, and that a held diff is not shown when the file is not put in place.